When an operation writes many lines to the log, each line is added on its own, so the log widget relays itself out once per line and the window becomes slow. The lines from one operation should land in the log together, and the view should still follow the end.

Right now appendLog inserts a new block and then the text, straight into the log document. Each call checks whether the scrollbar is at its maximum and, if it was, scrolls it back there. An operation that logs many lines therefore pays for a layout pass on every line. I want appendLog to add "\n" plus the line to a pending string, and a new flushLog to insert that string in a single insertText call. The newline still gives every line its own block after the empty first line, which stays first.

The flush needs to run at a good moment. EarthWindow::dispatch calls flushLog after the operation returns, and also before showError in the catch branch, so the lines written before a failure show up ahead of the message. Some calls come from outside an event, so the first append into an empty buffer also queues a flush on m_log. flushLog returns early when nothing is pending, which makes that queued call harmless after a dispatch flush. The followEnd check now runs once per batch. A test should confirm that the block order is unchanged, that the log keeps following the end, and that the pending lines are flushed both after an exception and when appendLog is called outside dispatch.